The licence file's data directory is fixed when the program is built. If the program runs from a different prefix, such as a relocated install or a staging tree, the file is not found even though it sits beside the program. It should be found relative to where the program actually runs.

Today `TLicenseFile::dataDirectory()` returns the compile-time `VTRK_DATA_DIR` literal and ignores where the executable is. Any install not at the configured prefix therefore points at a directory that may not exist. The table engine loader is getting a similar fix: it now also searches a directory relative to `applicationDirPath()`. I want the same approach here, not another hard-coded path.

I'll ask `TInstallDirs::dataDirectories()` for the candidate directories based on `QCoreApplication::applicationDirPath()`. I'll return the first one where `inDirectory(directory, fileName())` is a file. Because the first match wins, the candidate order matters; I still need to check that the helper lists the executable-relative locations in the order I expect. If no candidate has the file, I'll fall back to `TInstallDirs::dataDirectory()`, so callers still get a sensible path, for example to name in an error message.

`locate()` already takes explicit directories, so it stays the easiest thing to test. A test should confirm that a file placed in a candidate directory is the one found.